The editor's Add image dialog only offers BMP, RLE and JPEG files, and its error message names only those formats. Now that PNG, GIF and SVG pictures are supported as sources, users should be able to pick them in the dialog. When a pick fails, the message should list every supported format.

Today EditorWindow::AddImage opens a file dialog whose picture filter lists only *.bmp, *.rle and *.jpg, in both cases, plus All files. The chosen path goes to ImageFromFile, and on failure a warning says the file cannot be read as a bitmap, RLE or JPEG picture. Elsewhere, PNG, GIF and SVG are being added as other pictures: Qt decodes PNG and GIF, QtSvg renders SVG, the open-dialog string table gains them, and the command line accepts them. The editor dialog is what lags behind.

I only need to widen this filter, adding *.png, *.gif and *.svg in both cases, and make the warning name PNG, GIF and SVG. I split the long filter string so it reads better. The actual decoding is not done here. I assume ImageFromFile dispatches by extension to the new readers, but I still need to check that it does, and how it sizes an SVG when given the page width. A test could confirm that adding a PNG through the model gives a picture object, and that an unreadable SVG shows the new message.